The command-line tool can evaluate expressions, list documents and re-save them, but it has no way to turn a saved .opd document into a picture. Drawing a plot today means opening the GUI, which rules out scripts, batch jobs and headless machines. I want a `render` command: `orbiplot-cli render FILE.opd OUT.png|OUT.bmp|OUT.svg [--size WxH]`. It should draw the document as the application would, pick the format from the extension, and use a sensible default size. Malformed or absurd sizes should get the usage message and exit code 2, not a crash or a huge allocation.

Each entry in the command table has one `argumentCount`, and `RunCli` rejects any call where the argument count is not exactly that. A command with an optional trailing option cannot fit that shape. I am replacing the single count with `minArguments` and `maxArguments`, and the dispatcher will check that the count falls in that range. The existing commands get equal min and max, so their behaviour does not change. The new `render` entry takes 2 to 4 arguments.

The range check is coarse: it would accept three arguments. So `Render` parses the rest itself. With exactly two arguments it uses 640x480. Otherwise it requires exactly four arguments, the third being `--size`, and the fourth must parse as a number, an `x` or `X`, and a number. I use sscanf with a trailing `%c` and require a result of 3, which rejects trailing garbage such as "800x600px". Each side must be between 1 and 16384, and the pixel product must not exceed 64L << 20. I compute that product in long so it cannot overflow int. Any failure prints the full render usage line and returns 2, matching the dispatcher's convention for bad usage.

The drawing itself belongs in a separate unit that `Render` calls as `RenderDocument`. That keeps Qt painting, the offscreen GUI application and the file-format choice out of this dispatch file, which stays a thin argument parser. `RenderDocument` checks the extension, loads the document, builds a view of the requested pixel size and runs `PlotEngine::RefreshAll` onto a QImage or a QSvgGenerator. I only need to pass `context.core`, the two paths, the size and the error stream.

Tests should pin down several cases:
- Two arguments produce the default size.
- `--size 800x600` and `800X600` are both accepted.
- Three arguments, a wrong flag, a trailing suffix, zero or negative sizes, and a side over 16384 are all rejected with code 2 and the usage text.
- A size within both side limits whose product exceeds the pixel cap is also rejected.
- The other commands still reject a wrong argument count as before.